The monitor's sampling cycle and counter binding currently reach the activity log, the Scroll Lock light, the drive-info refresh and the on-screen display through one broad seams interface. That makes it hard to see or fake each output on its own. The OSD should also drop its shape after a scrolling label is painted and after a font change. The cycle's outputs should come in as separate, clearly named collaborators, and the monitor test should keep recording every call in one ordered list.

Right now SamplingCycle calls LogData, keepDriveInfoCurrent, DrawDriveOnOSD, DrawMergedOnOSD, AttachToForegroundWindow and SetScrollLockLed, all on m_seams. CounterBinding calls ArrangeOSD there too. MonitorSeams has become a catch-all. I'm splitting those calls into ActivityLog, ScrollLockLed, DriveInfo and OsdCalls, and the cycle takes them as one Outputs struct, so ActivityMonitor's constructor doesn't grow four more references. The binding only needs OsdCalls, so ActivityMonitor passes outputs.osd to it. I'm not giving each test its own fake. The monitor tests care about the order of calls across all of these, for example the OSD attach before the Scroll Lock LED before SetCtrlIcon in endCycle. So RecordingSeams inherits from all five interfaces, MonitorRig passes `{seams, seams, seams, seams}`, and one calls list keeps the interleaving visible.

LedPainter now calls UnShape through OsdCalls: after a scrolling standard or alternate label, and after the font-change redraw. The painter only does this when OSD is on and a display exists. That means RecordingSeams needs an UnShape override that records itself, or it won't compile once OsdCalls declares it. The production owner of these interfaces probably needs the same wiring, and I'll check that. Tests should pin the call order within a cycle. They should also pin that ArrangeOSD still fires on binding when OSD is enabled, and that UnShape appears where the painter asks for it.